The benchmark's `run` command reports a longest gap between progress calls, but it only measures from the first progress call to the last. A long stretch before the first call or after the last one, such as work at the start of reading or the final commit, never shows up, so a frozen window can go unnoticed. I want the number to cover the whole run, the JSON line to report rows kept as well, and a `--no-progress` option so a run without a progress receiver can be timed against one with it.

Right now `run` starts `sinceYield` only inside the progress callback, and a gap is recorded only when `sinceYield.isValid()`. The time from calling `DuplicateRemoval::run()` to the first report is never measured, and neither is the time after the last report until `run()` returns. Those are exactly the stretches I worry about most: counting the source rows before reading, and the commit after writing. Both are being reworked elsewhere so they keep the window responsive, and the benchmark has to be able to show whether that works.

I'll fold the bookkeeping into one small `asked` lambda. It records the elapsed time since the last ask into `longestWait` and restarts the timer. I start `sinceAsked` just before `run()`, call `asked` from the progress callback, and call it once more after `run()` returns. Keeping the `isValid` guard would skip the opening stretch again, so I drop it. `seconds` is read before the final `asked`, so the extra call does not change the timing. The key becomes `longest_wait_ms`, since it now means how long a window would wait for a repaint, not a gap between yields. Any script that reads the old key will need updating.

For `--no-progress` I clear `callbacks.progress`. I still need to check that `DuplicateRemoval` treats an empty progress function as no receiver rather than calling it. With no receiver, `longestWait` would just be the whole run, which says nothing. So in that case I report `longest_wait_ms` as JSON null instead of a number that looks meaningful. I also add the option to the parser and the usage comment. `rows_kept` comes straight from `result.rowsKept`, which reading already fills in as rows read minus rows removed.

A test should generate a database and run it twice. With progress, `longest_wait_ms` should be a number no larger than the run's duration. With `--no-progress`, it should be null, and the status and row counts should match the first run. For a successful run it should also check that `rows_kept` plus `rows_removed` equals `rows_read`.